The command-line runner and the graphical app decide separately whether a finished run counts, and they disagree. The app keeps and submits any run whose image matches the reference, even at a non-standard thread count, while the CLI also checks for a custom configuration. One shared rule should decide whether a run is verified, custom, recorded and submitted, so that history and leaderboard entries mean the same wherever they come from.

In run_benchmarks the CLI now hashes and judges the image through verify_image, marks the run custom through is_custom_run, and gates both the recorder and the submitter on is_submittable. The app's take_finished_run instead compares the hash with app.workload.reference_sha256 and records and submits whenever that matches, with no thread-count check. So a verified run at, say, 3 threads counts in the app but not in the CLI. The cause is that the rule lives in three helpers that only the CLI uses. I will put one verdict function in the verify layer. It takes the reference workload, the run's config, the hardware thread count and the image hash, and returns image_verified (empty when there is no reference to check against), custom, may_record and may_submit. Because it takes the workload as a parameter instead of assuming the standard one, the app's own workload and a test's small workload are judged the same way.

In this file, the report carries the verdict. The recorder checks may_record, the single-run submitter checks may_submit, and the exit code 3 break still fires only when image_verified is false, not when it is empty. The JSON and text reports, median_run, the test helpers and the app's record_result all need to read the verdict. Tests should pin down several cases. The right hash at 1 and 8 threads counts. A wrong hash is neither recorded nor submitted. At 3 threads the run is verified but custom and not kept. Another tile size gives nothing to verify. A custom reference workload can be submitted.